In several control dialogs (find and replace in its replace form, fill series, hyperlink, class sum and line), pressing Tab does not move through the fields in the order they appear on screen. Focus jumps between sections, so keyboard users cannot fill in a dialog top to bottom. Tab should follow the visual layout of each dialog, field by field. A radio button in a group that is not checked may be skipped by Tab, but it should still hold its place in the order so that it is reached correctly once it is checked. This should be covered by tests.

These dialogs are built in code, so their focus chain probably follows the order in which widgets were created and parented, not where they end up in the layout. For example, the replace dialog should run from the find text through replace-with, the search order and look-in choices, the match options, and then the buttons. Today it may reach the buttons before the options, or the options before the text fields. I still need to check each dialog's construction code. The fix is probably to set the tab order explicitly, and to give every field an object name so that it can be found.

For the test, I could send Tab key presses and read the focus widget. That is fragile, though. Qt lets only the checked button of an exclusive radio group take Tab, so which radios get visited depends on the current state. Walking nextInFocusChain from the first named field is more stable: it gives the full order, and unchecked radios keep their place in it. The walk starts at the widget named first in the expected list. It collects widgets that have a name, are focusable, are visible to the dialog, appear in the expected list and have not been seen yet. It stops after 200 steps or when every expected name has been seen. Unnamed helper widgets and labels drop out, so the test checks only the fields that matter.

There are some edge cases. If the first name is missing, the walk collects nothing and the check fails. That is what I want, because it catches a field that is missing or renamed. Hidden widgets are excluded through isVisibleTo. The step limit keeps a circular chain from looping forever. The failure message prints the order that was actually seen, which makes a wrong order easy to read.

The test is data-driven, with one row per dialog and its argument. Replace uses argument 1, which is presumably the replace mode. The dialog is closed with ModalWalker::close once the walk is done. Each row pins the exact sequence, including the radio groups: rows or columns and the series kinds for fill series, and draw or erase for line.